Every dialog builds its command buttons the same way, repeating four lines per button: create it, set its object name, set its "Tag" caption number and place it in twips. The repetition is noisy and invites copy-paste mistakes. I want button creation to read as one line per button and behave exactly as before.

In UsersForm::createControls the AcceptButton (Tag "108") and CancelButton (Tag "109") are each built with new QPushButton(this), setObjectName, setProperty("Tag", …) and placeTwips. LoginPanel and ChurchInfoForm repeat the same four lines, and SortForm has its own local lambda for it. One shared helper next to placeTwips, taking the parent, name, tag and all four twip values, removes the duplication. A per-form lambda only helps within one form, and SortForm's lambda fixes top, width and height, which would not fit the other dialogs. The helper needs the full rectangle because the rows and columns differ between forms.

LoginPanel parents its buttons to a frame, not to the dialog, so the parent must be a parameter. The helper should return the QPushButton so callers can keep calling hide() or setAutoDefault(false) on it. The header needs a forward declaration of QPushButton, and the source file needs the include. A test should check that each button keeps its object name, Tag property, parent and pixel geometry.